When a save finds a newer server revision over our unsettled uploads, the "built on top soon after the base was heard" check uses the moment that save read it. If the watcher met the revision earlier, a slow save makes a quick overwrite look late and misjudges the lost upload.

Today TakeOwnLostUpload passes `heard`, the time of the current read, as `Heard.at` into PossiblyBuiltOn. That timestamp is compared against the base-heard time and the quickest plausible store-on-top interval. The revision may, however, have been read well before this. The background watcher could have fetched it seconds after the base was heard, and the user may only save a minute later. The decision then rests on how long the user waited, not on when the revision actually appeared.

I will have PendingUploads remember the first time each revision number was read since the uploads began, in a map keyed by revision. The first insert wins, and later reads of that revision return the stored time. I can't simply reuse baseHeardAt_, because that belongs to the base and not to the newer copy. The map has to be cleared wherever the uploads reset, in Keep's fresh-base path and in Clear. If the map insert hits bad_alloc, I just fall back to `at`. The test should pin down that revision 7 read at +12s and again at +90s still yields +12s, and that a new revision 8 read at +90s yields +90s.